Appointments whose user properties hold text with control characters (a carriage return, for instance) cannot be synced to CalDAV servers. Today such a property goes into the .ics file as ENCODING=BASE64;VALUE=BINARY on an X- property, and servers reject an X- property with a BINARY value, so the appointment never uploads. The value should still round-trip exactly, but be written in a form the servers accept. Files already written the old way must keep reading correctly and should move to the new form the next time they are saved.

Right now lineFor checks each text value with needsBase64, which looks for a character below 0x20 other than LF or TAB. When it finds one, it adds ";ENCODING=BASE64;VALUE=BINARY" and writes the UTF-8 bytes as base64. UserProperties::load decodes whenever the ENCODING parameter equals BASE64, ignoring case. That pair is legal iCalendar, but CalDAV servers refuse a BINARY value on an X- property, and that is what blocks the sync. Escaping alone cannot carry a raw CR or other control characters exactly, because a TEXT value may hold no control character except TAB. So base64 has to stay.

My fix keeps the value as TEXT, since base64 output is plain ASCII and valid in a TEXT value, and marks it with our own parameter, X-HORALIND-ENCODING=BASE64, placed next to X-NAME and X-TYPE. I am not reusing ENCODING=BASE64 without VALUE=BINARY. RFC 5545 ties ENCODING=BASE64 to BINARY values, so a server would probably object to that just the same. On the reading side I accept either marker, the new parameter or the old ENCODING=BASE64, both compared without regard to case. Old files therefore keep loading, and the next save rewrites them in the new form, because lineFor now only produces the new form. The value is trimmed before decoding, as it is today.

The test should save a value containing CRLF, non-ASCII text and a \x01. It then checks that the unfolded property line starts with X-NAME, X-TYPE=1 and the new parameter, that the file contains neither "VALUE=BINARY" nor "ENCODING=BASE64;", and that the value reads back exactly. It should also place a hand-written file in the old form, confirm it reads the same, then save a change and check that the file no longer contains VALUE=BINARY.